The theme editor refers to its controls by string names such as "txtStart", "cmdBrowseBG" or "txtColor(7)", and these appear in the image-set button table, the sound and interface box lists, the theme key mapping, the defaults and the tests. A misspelled name compiles without complaint and only shows up at run time, if it shows up at all. The editor should refer to each text box, check box and button through a typed identifier, so that typos become compile errors and the list lengths are checked at build time. The browsing tests need to follow.

Right now every control in the editor is identified by a string. The image-set button table pairs a name like "cmdBrowseBG" with the names of its first-frame, root and extension boxes. The interface and sound lists are arrays of string_view. The theme key mapping and the defaults table also key on strings, and indexed controls are built with elementName, as in "txtMiscImage" plus an index. The browsing tests mirror all of this. The button helper looks up an ImageSetButton by comparing a std::string_view against entry.button, and assertions read boxes with state.text("txtStart") or state.text("txtColor(7)").

The weakness is that nothing checks these names. If a test asks for "txtShieldSoud", the call compiles, the lookup returns whatever the state gives back for an unknown control, and the failure reads as a wrong value, not as a bad reference. The tables in the model have the same problem. So I'm moving the controls onto enumerations: TextBox, CheckBox and Button, plus a Control that can hold either a text box or a check box, which the key mapping needs for flags. Arrays of controls, such as the misc image boxes and the colour boxes, become constant tables that are indexed directly.

One option the code already suggests is to keep the strings and add a validation pass that checks each name against a registry. That would still leave errors at run time and keep the "(n)" suffix parsing. Enums turn every reference into something the compiler checks, and they let me add static_asserts that kInterfaceBoxes and kSoundBoxes match kInterfaceBoxCount and kSoundBoxCount. The interface and sound buttons are arrays of exactly those lengths, so a drifting list now breaks the build.

In this test file the changes are mechanical but need care. The button helper takes a Button, and the Case struct holds a Button instead of a const char*. The cases map to Button::BrowseBG, BrowseBlocks, BrowseBomb, BrowseNext and BrowseSpec. Text reads become TextBox::Start, ShieldSound, ITheme, SkinFile, Music and Resource. The misc image box at index 5 and colour box 7 go through kMiscImageBoxes[5] and kColorBoxes[7], which probably sit beside the TextBox enum and have to be visible here. I also need to confirm that EditorState::text accepts a TextBox and that swatchColor still takes a plain index. The model side changes alongside: browseInto takes a TextBox, interfaceBoxes() and soundBoxes() return spans of TextBox, and the defaults table drops its string Default struct. Any other callers of those spans, such as UI bindings, still need a look.

The edge cases are about behaviour, and that stays the same. The frame-number split still uses only the one character before the point, which is why bg12.bmp gives root "bg1". A path outside the resource folder keeps the whole path and splits at the first point. A name with no point changes only the first-frame box. A leading point gives an empty front part. A cancelled dialog leaves the text and the Changed flag alone, and index 11 for BrowseSound opens no dialog. None of the expected strings in these cases should move, so the Blocks case just gets rewrapped for line length.

The tests should still pin down exactly these outcomes, now addressed through the typed identifiers. Each image-set button writes its first frame, root and extension into the boxes its table entry names. Single-file browsing fills the box at the given index and ignores indices outside the array. The colour dialog sets both the swatch and the text "32,64,128", and a cancelled colour dialog leaves them as they were. A resource archive is unpacked and its path is stored. If all of these pass unchanged under the new types, the refactor has not altered behaviour.